Several places each decode a little-endian 32-bit field from packet bytes with their own small helper: the test wire-bytes utilities, the request-packet decoder, the benchmark, the fuzz/replay harness and the writer tests. Some of these loop over the bytes, some shift them and one uses memcpy. The demo-scene test also leans on the testing library's copy to check the payload length. The goal is one shared reader used everywhere, so a packet header is read the same way in every tool and test.

The scene test reads the payload-length field with QSTesting::Int32At and checks it against the packet size minus the 8-byte header. That testing helper is being folded into the stream I/O library's field_at header. QSTesting now only pulls LumoraQSStreamIO::Int32At in with a using-declaration. So I'll call LumoraQSStreamIO::Int32At directly and include streamio/field_at.h. Then the test checks the length field with exactly the reader the server and tools use.

The request and encoder code is also moving out of the simulator namespace into LumoraQSServe, so this test gets a using-directive for that namespace next to LumoraQSSim and LumoraQSStream. Which of its names the test actually uses from there still needs a look. The assertions themselves stay the same: objects must fill the payload exactly, and the length field must equal size minus 8.